The node's attribute calls and the entry's removal each answer a status when they fail, but no test says which status each failure gives. A caller cannot depend on them today: a missing attribute, a buffer that is too small, a node that was never set, and a directory that still holds entries should each answer their own status, not a generic error. The node code is about to move its system calls into a shared layer, and that must not quietly change these answers. A test should pin them down, and skip on file systems without extended attributes.

BNode's attribute calls go straight to fsetxattr, fgetxattr and fremovexattr. A local AttributeStatus helper maps errno: ENODATA becomes B_ENTRY_NOT_FOUND, ENOTSUP becomes B_UNSUPPORTED, ERANGE becomes B_BAD_VALUE, and anything else goes through errno_to_status. I am replacing these calls, along with open, fsync, fstat and fchmod, with calls into BPrivate::System. The node code then only passes on the status that layer answers. The mapping leaves this file, so nothing local guarantees it any more, and a slip in the shared layer would change what callers see without any test failing.

I test the public API, not the helper. A test of the shared layer would not catch the node passing the wrong value along. I build a table of rows, each holding a description, the call's answer and the expected status. The rows depend on each other: the attribute has to be removed before reading it again can fail. Elements of a braced initializer list are evaluated in order, so I can make the calls inside the array itself and note that each row acts on what the earlier rows left. The rows are: a whole read returns 12; a read into a 4-byte buffer gives B_BAD_VALUE; reading or removing an attribute that does not exist gives B_ENTRY_NOT_FOUND; removing the real attribute gives B_OK, and reading it afterwards gives B_ENTRY_NOT_FOUND; a default-constructed BNode gives B_NO_INIT. Two BEntry rows cover removal: a directory holding a file should give B_DIRECTORY_NOT_EMPTY, probably by way of ENOTEMPTY through errno_to_status, and an empty directory gives B_OK.

Some scratch file systems have no extended attributes. The first WriteAttr therefore decides: if it answers B_UNSUPPORTED, the test skips rather than fails, and that also exercises the ENOTSUP mapping. To finish, I check the directory listing is "f full". That shows the failed removal left the full directory in place, the successful one deleted the empty directory, and nothing else changed.

The test needs Entry.h. Each failing row prints its description, so one wrong status points at the exact call.